The actor test fixture resets its own long list of game, hero and player statics on top of the shared world reset. Each statics owner should restore its own start values instead, so the fixture only sets what an actor test genuinely differs on, and no new static is silently missed.

Today resetActorWorldStatics calls ::resetWorldStatics and then clears cGame's sprite masks, level records, level size, frame counter, state and previous state, key pointers and s_g. It also clears cHero::s_aimIndex and s_shotEffect and BXLibPlayer::s_tilesEnabled. That is a second, hand-kept copy of what the shared reset should already cover, and it drifts whenever a layer gains a static. cGameLevel even declares its own resetStatics, which probably overlaps with this list too.

I want each layer to register its own reset with the shared world reset, so ::resetWorldStatics brings every static back to its start value. The fixture then keeps only the two choices that belong to actor tests: an empty LevelServices, because each test registers what it needs, and s_difficulty = 1. The separate cGameLevel::resetStatics declaration goes away under the registration scheme.

I still need to check that every value the fixture used to clear gets reset by a registered per-layer reset. A test should confirm that values left behind by one test, such as the frame counter, aim index or tiles flag, are back at their start values in the next test.